Choosing a language for the game does not change the About window or the help. The About dialog keeps its built-in caption, labels and OK button. It always shows the same support mail address and site page, and the help file does not follow the language either. A player who picks English should see the About texts from the language file, the English addresses and the English help pages. Going back to the built-in language should bring back the Russian pages and the other addresses. Without this the translation is only partial, and English users are sent to the wrong contact details.

Today the maker's addresses live in a small struct next to the About form, with fixed default strings. TFormGame holds one copy of it, so nothing about the language can change them. mLanguageClick is an empty stub, and I'll probably need to check how the help file is picked from EnglishHelp. The About form also handles its own fading through event/done overrides and keeps its own DefaultShowAlphaBlend.

The cleaner route is to move the address struct into a language module. There, EndpointsFor picks one set while English is chosen and the other set for every other language, based on flags read from the [Main] section of the language file. TFormGame keeps LanguageFlags and Endpoints initialised from default flags. LoadLanguage reads the file, recomputes the flags and the endpoints, picks HelpFile, and passes the file to each hook in LanguageHooks so windows built elsewhere set their own texts. That includes the About window's caption, Author and Version labels, and OK button. An empty path means the built-in texts: Russian flags and the non-English addresses. I could instead pass strings into the About form piecemeal. But the form already receives the endpoints, and a single loader keeps the main window, dialogs and help in step. The About form should also become a TFadingDialog like the other dialogs, sharing the alpha-blend setting.

The test should load a small English file that sets Code=ENG and the [AboutForm] and [Buttons] keys. It then checks the About title, labels, button and HelpFile. Because the About dialog is modal, the test should open it through mAboutClick and read the mail label and the site tooltip from a zero-delay timer before accepting. After LoadLanguage with an empty path, HelpFile should return to Russian and the shown mail should differ from the English one. That pins down that both directions actually switch.